When the compiled record file is checked for its entry count, anything that opens under that name is accepted, even if it is not a regular file, such as a directory or a device. Only a real regular file should count. Anything else should be treated as no compiled list at all, so that later decisions are not based on a bogus file.

Today entries_in opens the record name read-only and returns -1 only when the open fails. A directory or a FIFO can open successfully under O_RDONLY. After that the code goes on to io::file_length and io::read_at and may read a header that is garbage or not there, or block on a FIFO. I want the same answer as a missing file. So I call fstat on the descriptor just opened and return -1 unless S_ISREG holds, closing the fd first. I use fstat on the fd rather than stat on the name so the check is about the file actually opened. The doc comment needs to say that something else in the file's place also yields -1. This needs sys/stat.h here too, which I still have to confirm is included.

This fits the companion work in last_list, where translated_before now also requires regular files. A test should put a directory, and ideally a FIFO, under the record name and check that entries_in returns -1 without hanging. A real record file should still return its count as before.